When the output path given to the audio writer is an existing folder, the user should be told plainly that it is a folder, with a sensible file name suggested. Today another error can probably come first, and the suggested name can end up without an extension.

The folder check in the TAudioWriter constructor only runs inside the non-stream branch. By then the constructor has already taken `extension` from the path, or from `type`, and has handled the format between those points. A folder name such as "renders" has no extension, so the format handling probably rejects it first, with a message about the file type rather than about the folder. Even when the check is reached, the hint is built as "out" plus that extension. For a folder with no extension, that gives a bare "out" with no type.

I will move the check to the top of the constructor and keep the `!toStream` guard, so standard streams are never tested as folders. Because the extension is not known at that point, the hint will always suggest out.wav. The `std::error_code` overload keeps a missing path from throwing there. The later branch still follows links as it does now. Tests should pin down that an existing folder with no extension, both with and without an explicit `type`, gives the "is a folder" message, and that writing to a standard stream is unaffected.